The message dialog is laid out in raw device pixels. On a monitor scaled above 100%, it measures its text and takes its font size in screen pixels. The rest of the forms library now treats every bound and font height as design pixels at 96 DPI and scales them to the window's DPI. So the dialog's numbers get scaled a second time, or they come out inconsistent with its controls. The dialog should be laid out for the screen it opens on, with its text fitting and its font at the system's message size.

Today MessageFont copies lfMessageFont.lfHeight straight into TFont.Height. TextSize creates the font with the old single-argument CreateFontHandle, runs DrawTextW with DT_CALCRECT, and returns the resulting rectangle as is. Both values are in device pixels at the system DPI. The library now creates windows with ScaleValue(design_...), and CreateFontHandle scales the font height with ScaleToDpi. Numbers that are already device pixels would therefore be inflated again at 150% or 200%.

My fix is to work out one DPI up front with DpiOfWindow(nullptr), since the dialog has no window yet, and convert everything into design pixels. The message font's height becomes MulDiv(height, kDesignDpi, dpi), so that scaling it back yields the system size. To measure the text, I create the font at that same DPI, measure in real pixels, and convert the width and height back to design pixels. I round up rather than using MulDiv, because rounding to nearest could shrink the rectangle by a pixel and wrap or clip the last line once it is rescaled.

I measure at the real DPI instead of at 96 and scaling up, because glyph widths don't scale linearly with font size. The result is only exact if the dialog really opens at that DPI. A dialog that opens on another monitor relies on the form's DpiChanged handling.

A test should run at a non-96 DPI and check three things: the label's client size holds the text without clipping, the font's pixel height matches the system message font, and at 96 DPI the layout is unchanged.